The base failure description answers a bad_alloc with "Out of memory" and an unknown throw with "Automation error". Those are the window's run-time error words, and they leak to every other caller of the base layer. The base layer should use neutral wording. The window's error report should keep, and fully own, its run-time texts.

Today the describe check in the Failure test expects "Out of memory" for std::bad_alloc and "Automation error" for a thrown int. So the shared description in base carries the window's vocabulary. A Failure's own message ("held") and a runtime_error's text ("plain") pass through unchanged, and those should stay as they are. The problem is that the command line and other lower-layer users probably get "Automation error" for anything unrecognised, which means nothing outside the window. I could keep the words in base and rewrite them at each consumer. Instead I'll make base say "out of memory" and "unknown error". The window's report will then translate in one place: a helper for the exception in flight maps bad_alloc to "Out of memory" and passes "Automation error" as its fallback.

Constructing a RuntimeError from a Failure should also translate. Standard messages of the first five kinds become their run-time texts and nonstandard ones stay as they are, while OfficeMissing, OfficeUnreachable and OfficeGone always become their run-time texts whatever the message. OfficeRefused gets an "Automation error: " prefix, so the SplitRun cursor test now expects that prefix. The Failure test should pin the new lowercase base wording and confirm that Failure kinds and messages still pass through untouched.